The red source marker can only be moved with the mouse. Keyboard users cannot reach it with Tab or place it, and a screen reader describes it as a mouse-only object and never says where it stands. A student who cannot see the picture or use a mouse therefore cannot set up the light source. The marker should sit in the keyboard tab order right after the buttons. The arrow keys should move it, with larger steps when Shift is held. Its description should give its current x and y, and update as it moves. The new menu button should be last in the tab order.

Today makeKeyboardAccessible walks a fixed tabOrder table. For each entry it sets the accessible name and description and chains setTabOrder. It gives StrongFocus only to entries that are scroll bars, found with qobject_cast<QScrollBar*>. The order is the six buttons row by row and then the four scroll bars. kyklos appears only in describeForScreenReaders, alongside labels and shmeio. There its description says it moves only by dragging, and it has no focus policy of its own, so Tab never lands on it.

The fix is to move kyklos out of the screen-reader-only table and into tabOrder, right after Command5 and before arithmosaktinon. That way a keyboard user reaches it early instead of after all the scroll bars. It is not a scroll bar, so the focus condition must also accept access.control == w.kyklos. Otherwise setTabOrder would chain a widget that cannot take focus. I prefer naming it in the condition over giving Shape a default focus policy. shmeio is also a Shape, and it already has its own scroll bar, so it should stay out of the chain. The description now mentions the arrow keys and Shift giving ten units a step. That text has to match what the arrow-key handler in Kovril really does, so I need to confirm kyklos_Nudge and its key handling use the same step. The header only says it drops the source by (dx, dy) scene units.

The menu button is created by makeMenu, which already sets its accessible name and description and gives it StrongFocus. I want it last in the tab order. The simplest way is to append it to tabOrder and reuse its own name and description. The loop then writes them back unchanged, and the chain links it after xronosmetato. This depends on makeMenu having run before makeKeyboardAccessible. Otherwise w.menuButton is uninitialised, so I must check the start-up order. The file also needs the QToolButton include for the accessibleName calls on that pointer.

For the position readout, describeForScreenReaders connects surface::Shape::moved on kyklos to a lambda. The lambda rebuilds the description from a base string plus the centre, formatted with surface::Format and "0". The base is captured once, by value, at connect time. If the lambda read the current description each time, the position text would pile up. That makes the capture order matter. makeKeyboardAccessible must run before describeForScreenReaders, or the captured base is empty or the old mouse-only text. I still need to check the call order. centreX and centreY are presumably scene units, which matches what the arrows move in. The lambda captures w by reference, which is fine because kyklos is its child and its context object.

The description starts without a position until the first move. That is acceptable, but I should check whether start-up or relayout emit moved when placing the marker. If they do, the position shows from the start.

A test should check several things. kyklos should have StrongFocus and sit between Command5 and arithmosaktinon in the focus chain. menuButton should follow xronosmetato. kyklos should keep its name "Πηγή φωτός". After a nudge, its description should end with the new x and y, and a second move should replace the position rather than add to it.